The state-switching actions file pulls in the network game screen header only to reach the board's end-turn decision for "Next Turn". That couples the generic state code to net play. The "Next Turn" action should live beside the board's other decisions, so this file no longer needs that include, with no change in behaviour.

Right now nextTurn sits among the small state-switching actions. It asks boardDecide for an EndTurn decision and moves to State::startAI when that returns true. It appears to be the only reason this file includes screens/net_game.h. Everything else here only calls setState or remember. So the dependency on the net game screen comes from one action that really belongs with the board logic, not with state switching.

I'll move nextTurn unchanged into the screen file that already holds noSupportScreen and placeHumanScreen, next to the other board decisions, and add a comment there that points back to states.h. Then I can drop the net_game include here. The declaration in states.h probably stays as it is, so callers keep linking. I still need to check that nothing else in this file uses net_game.h, and that the target file already has boardDecide and setState in scope. A test should confirm that "Next Turn" still reaches State::startAI only when the EndTurn decision is accepted.